Building a large code graph gets slow as edges pile up. Co-change linking and similar passes add thousands of edges at once, and loading a saved graph rebuilds every property map one key at a time. I want large graphs to build quickly, and callers that know roughly how many edges are coming should be able to say so in advance. Nothing visible may change. Edges that repeat the same source, target and type still merge into the existing edge at its original position. Nodes loaded with their own ids stay findable by id. A property key written twice keeps its later value.

Today, `add_edge` treats an edge as a duplicate when it shares source, target and edge type with an existing one. It returns false for a duplicate, overwrites confidence and merges properties through `merge_properties`. That helper copies each key even though the incoming map is an rvalue, so I will move the key as well. The reader's `properties()` reserves the map and then calls `insert_or_assign` for every entry, paying for a lookup on each insert. I will collect the entries into a vector and build the map in one step with `PropertyMap::from_entries`. Duplicate keys in stored data must keep the later value, and a comment will say so.

For edges, the key lookup should be backed by a set that callers can pre-size with `reserve_edges`. `link_co_changes` knows `co_changes.size()` before its loop, so it reserves there. The risky part is the rebuild. When the set grows, or when a reservation rehashes it, every key must still point to the right index in the edge vector. Otherwise a later duplicate would merge into the wrong edge or be appended again. Node lookup by id needs the same care when a node arrives with a preset id such as 40 while automatic ids keep counting 1, 2.

Edge cases for the edge set include many keys that share a node pair and differ only in type, and a reservation much larger than the current count. For nodes, ids 0 and 3 must both return null, even though 3 falls between assigned ids.

The first test should add every ordered pair over 60 nodes with both `Calls` and `SimilarTo`, which gives 7200 edges and several growths of the set. It then reserves 100000 and re-adds every 97th edge with confidence 0.5 and a property. The test checks that each re-add returns false, updates the edge in place and leaves the count unchanged, that edge 98 stays untouched, and that insertion order holds, so edge 1 is (1, 1, `SimilarTo`). A second test covers the preset-id lookups.